When the debugger is opened against a processor reached through a GDB server, the main form shows no companion window. A simulated processor gets its simulator window, which lists the exchanges, but a GDB connection gives no view of the packets going to and from the server. When the debugger is visible and the selected processor talks to a GDB server, a window listing that connection's packets should appear. It should appear and hide under the same rules as the simulator window. Without it, stepping through a GDB target is opaque and hard to diagnose.

At present the view holds a single `std::unique_ptr<CSimulatorWindow>`. `SyncSimulatorWindow` shows it only while `IsCodeComposerVisible()` is true and `theSimMonitor().HasProcessor()` reports a simulated processor. The window is created lazily the first time it is needed. Its `Closed` signal re-runs `ShowCodeComposer` so that closing it while the debugger still counts as visible brings it back. Both the control-change handler and `ShowCodeComposer` call the sync. Nothing in this path knows about GDB connections, even though the setup file now accepts `kind = GDB` processors and a GDB monitor exists.

I could add a second member and a second sync routine for a GDB window, but the two windows are mutually exclusive: a connection is either simulated or goes through a GDB server. Two members would mean two visibility paths that have to be kept from both showing at once. So I'll keep one owning pointer typed as the common base `CDebuggerWindow` and rename the routine to `SyncDebuggerWindow`. The routine decides which concrete window the current connection needs. Simulated means `HasProcessor()`. GDB means `theGdbMonitor().Server()` is non-empty, which is probably the address of the open connection. The `Closed` signal is connected through the base class so one lambda serves both. `SimulatorWindow()` and `GdbWindow()` become `qobject_cast` accessors over the shared pointer. They return null when the other kind is held, so existing callers of `SimulatorWindow()` keep working as long as they tolerate null.

The edge case that matters is switching connections. If a simulator window exists and the user then moves to a GDB processor, a plain "create if absent" check would keep reusing the wrong window. So the creation condition also replaces the window when its type doesn't match the connection: it checks `SimulatorWindow()` or `GdbWindow()` depending on `simulated`. Replacing the `unique_ptr` destroys the old window. When both flags are true the simulator wins. When neither holds, `show` is false and any existing window is just hidden rather than destroyed. The header needs forward declarations for `CDebuggerWindow` and `CGdbWindow`, and the accessors move out of line because a cast needs the complete types.

For tests, the GDB window itself should be pinned down. While a connection is open, it lists outgoing and incoming packets in order, with a direction marker and the payload. When the connection closes, it clears, so the next connection starts empty. The test runner has to switch GDB recording on, just as it already switches on simulator exchange recording, or the monitor will have nothing to hand the window. The setup-file tests for GDB processors check how their address, timeouts and start command are read.